The monthly flat-rate tax rows of the one-person returns are laid out by hand-written code with their own list of Polish month names. The monthly revenue dialog of the lump-sum window keeps another copy of the same list, and the shared monthly-table builder can only print the year as two halves of six months. These forms should build their month rows through the shared builder and take month names from one common source. Box numbers, labels and the four-months-a-row layout must stay exactly as they are now.

Right now `miesiaceIDochody` pushes a heading and then calls the local `miesiace`. That function reserves three rows with `w(page, 3)` and places twelve `Zlote` boxes, numbered from `pierwsze`, at row `row + m / 4` and column `m % 4`. Each box is labelled through `numerowany` with a name from `nazwaMiesiaca`. The same twelve names also appear as `kMiesiace` in the lump-sum monthly dialog, and the PIT-16A style table reads them through `nazwaMiesiaca`. The shared `addMonthlyTable` already does this kind of work. It handles the heading, the box labels "n. " plus the month name, and optional totals. The only thing stopping these forms from using it is that it hard-codes six months per row and two halves.

So I am adding a `monthsPerRow` setting to `MonthlyTable` with a default of 6, which leaves current callers unchanged. The builder will loop over `12 / monthsPerRow` parts. It reserves `parts * quantities` rows, and the `Razem` box goes after the last part, at column `captionSpan + perRow`. This is better than keeping a second layout routine next to the kit. Here I pass one `Zlote` quantity whose column starts at `pierwsze` and `pierwsze + 6`, so boxes stay consecutive across the halves. I set `total = false` because these forms never printed a sum, and `monthsPerRow = 4`. That gives three rows, matching the old reservation. The setting must divide twelve, or months are silently dropped. I still need to check the default `captionSpan`, because a positive value would add a caption column and shift the four boxes right. I also need to check that the kit's label text matches what `numerowany` produced.

The removed `nazwaMiesiaca` and `miesiace` go from the header as well. The other users switch to the kit's `kMonthNames`, indexed from zero. A test should pin the twelve box numbers, their row and column (row offset `m / 4`, column `m % 4`), the kind, the label texts, the heading, and that no total box appears.